When the plotting program fails to start, or starts but exits with an error (a script it rejects, a terminal it lacks), the plot silently never appears. Such a failure should be reported, naming the plot file and the reason, without stopping the run.

Today RUN_PROGRAM only returns a RUN_ code saying whether the program started. START_AND_WAIT does call waitpid, but it keeps the status in a local variable and drops it. DO_FINISHPLOT even ignores the return code. So a plotter that is missing, cannot start, or exits nonzero all look the same as success. To report the plotter's own failure, the caller needs the wait status. I'll add an optional int32_t* wait_status to RUN_PROGRAM, defaulting to nullptr so existing callers such as EXEC and DOCOMMAND compile unchanged, and pass it through to START_AND_WAIT.

That is cleaner than folding exit codes into new RUN_ values, which would mix "could not start" with "the program's own result". The status is only written when the spawn succeeds. I'll also initialise the local status to 0, because waitpid may never fill it.

DO_FINISHPLOT then prints a message. For a start failure it uses ERROR_STR of the code; otherwise it uses WAIT_STATUS_FAILURE of the status, where an empty string means success. Tests should cover three cases: a plotter that exits nonzero, one that is killed by a signal, and one that cannot be found. Each should produce a message and still let the run go on.